Two benchmark programs each repeat the same setup by hand. Each makes a temp directory with a www/ and an out/ folder, writes a large noise file and a small check page, and serves them with nginx on loopback. Each also repeats the same median-per-tool loop. Cleanup happens through manual remove_all calls at each exit point, so any new early return can leave gigabytes in /tmp. I want this setup to live once in the shared bench header, with cleanup that happens whichever way main exits. Both benchmarks should keep their current output.

Both mains do the same thing today. They call mkdtemp, create www and out, write check.html, and call WriteBigFile for size_mib MiB. Then they start a zenpo::test::NginxServer and, if Start fails, print the error, remove the directory and return 2. At the end of main, outside the block that holds nginx, they remove the directory again. One also removes out and home by hand first. The median lambdas in both build a vector from runs[name] on a non-const map. That quietly inserts an empty entry for a tool name that never ran.

I will add a small RAII class to the bench header. It takes size_mib, does the directory and file setup in its constructor, and has a Start that builds the NginxServer and reports failure on stderr. It also exposes dir, size, url and check_url. The destructor has to reset nginx before calling remove_all, so the server stops serving the directory before the directory is deleted. I will make that order explicit rather than rely on member order. If mkdtemp fails, the constructor leaves dir_ empty. Start then returns false and the destructor skips removal, so the caller still returns 2 as before. url and check_url dereference nginx_, so they are only valid after a successful Start. Both mains already return on failure, so that holds. A free function that returns a struct would not tie cleanup to scope, which is the point of the change.

For the medians I will add MedianOf over a shared Runs alias. It uses find instead of operator[], so a missing name gives Median of an empty vector, which is 0, and nothing is inserted. Both mains switch their runs type to the alias, and their lambdas forward to it. The header then needs map, memory and cstdio, plus the nginx support header, which the program bench no longer includes directly.

In the program bench, the explicit removal of out and home can go, because home sits under dir and goes with it. Its temp prefix becomes the shared one. To check, I would run each bench with a small size and one round, then confirm that /tmp holds no zenpo-bench directory afterwards. That should hold both after a normal run and after a forced nginx start failure.